The file list model source no longer matches the project's current formatting style. A constructor body still sits on one line with its signature, and one function signature runs past the line length the rest of the code now keeps to. Reformat it to match, so that formatting checks pass and later diffs stay free of whitespace noise.

Today the `FileListModel` constructor puts the whole `setColumns(standardColumns())` body on the same line as its signature. The `addFile` signature, with its name, small icon and column hash parameters, is one long line. Other sources are being brought to the same style at the same time: long calls wrapped, short one-line bodies such as `ReadStartupSettings` and `CommandLineText` opened up, and trailing comment alignment collapsed. So this file probably just needs the same formatter pass rather than hand edits.

I'll keep the change whitespace only. The constructor body moves onto its own line. The `addFile` parameters wrap after `smallIcon`, with the continuation aligned under the opening parenthesis. Nothing about keys, columns or view style changes. I'd rather run the formatter over the whole tree than hand-wrap this file, because mixed styles would only reappear. Behaviour must stay identical, so the existing list model tests should pass untouched. A formatting check over the tree is what should pin this down.